Setting text on a run with the fixed-length marker (len equal to kTextFixed) inserts an extra empty text record ahead of the real text. Every later run then sits one place further on, so later addressing hits the wrong run. The addressed run itself should hold the text, even when that text is empty, and the runs after it should keep their positions.

Today TextSet stores the colour and highlight in g. When len equals kTextFixed it first calls EmitTextRecord with an empty string and the font. Only if that succeeds does it go on to the pending paragraph records (the {129, 2} record and the default paragraph reference) and, probably, the real text. So the addressed run stays as an empty record and the text lands in a new record after it. That record count is one higher than callers expect, and every later run index shifts by one. I could try to make later lookups skip the empty record, but that spreads the special case around. It is simpler to drop the extra emit, so the paragraph handling runs only on ComposeParagraphPending and the text goes into the addressed run itself.

I need to confirm that the path that writes the actual text still produces a record when the text is empty, so the run does not disappear. I also need to check whether anything else relied on the empty record's font. A test should set text with len equal to kTextFixed, with and without a pending paragraph, on a run that has later runs. It should check that the record count stays the same and that the later runs keep their positions and contents. It should also cover empty text on the addressed run.